Adding a new member to an Object builds a temporary slot and then moves it into storage, which costs an extra move of the key and value on every insert. Members should be built directly in place, with no change to insert, lookup or erase behaviour.

Today insert_or_assign appends with push_back and a nested brace list. That first builds a Slot holding a value_type from the moved key and value, then moves the whole Slot into slots_. I want Slot to have a forwarding constructor from key and value, so emplace_back can build the member straight inside the vector. This is tighter than reshaping the brace list, which always goes through a temporary. A user-declared constructor means Slot is no longer an aggregate, and it has no default constructor. So erase can no longer assign {{}, true} to a hole. Instead I reset the member to an empty value_type and set hole to true in place, which leaves the slot in the same state as before.

Other code that brace-initialises or default-constructs Slot probably breaks the same way and still needs a look. Tests should pin down several things. Insert returns the right iterator and true for new keys. Reassigning an existing key returns false and keeps its position. Erase leaves lookups correct, both below kIndexedFrom and after the index is built or rebuilt as holes grow.